Several tests read query results by hand. They run `db.Exec` on a SELECT, assert the row count, and pull cells out by index with `GetCell` or `GetCellInt`. This is wordy and repeated from test to test. When such a check fails, the output shows only one mismatched cell or a count, not what the query actually returned. The database-file tests should check query results in one statement each, comparing the whole result at once, so a failure shows the full actual output. Test coverage must not change.

In the schema test, the first open checks sqlite_master. It runs the SELECT, asserts five rows, then loops over a char16_t array comparing each name with `GetCell(r, 0)`. If the count is wrong, the assertion stops the test and I never see which names came back. If one name differs, I see only that cell. The reopen check runs `SELECT count(*)` and reads `GetCellInt(0, 0)`. The main-window test has the same count-of-sqlite_master pattern, so a shared test helper pays off.

I'll use helpers from a shared corpus_builder support header: `test::QueryRows`, which returns the first column as a vector of u16strings, and `test::QueryInt`, which returns a single integer. Each check then becomes one `EXPECT_EQ` against a literal. With a vector comparison, gtest prints both sequences on failure, so a missing, extra or reordered table shows up at once. I still need to confirm how the helpers handle a failed Exec. Ideally that fails the test, or at least can't match the expected values, so an error can't quietly pass the way the old `ASSERT_TRUE(db.Exec(...))` would have caught it.

The ORDER BY rowid stays, because order matters: the tables original_file, line and word come first, then the indexes word_word_upper and line_line_no. The trace counts, the five "exec error" lines on reopen and the INSERT stay as they are. The main-window test needs the same include and its count-of-sqlite_master check switched to `QueryInt`.